Several app test files each define their own fake implementation of the user-prompt interface and their own helper for finding a dialog control by id. These copies have drifted apart in what they record and how they answer yes/no questions. Any change to the prompt interface means editing every copy. The folder chooser test should use one shared fake that records messages and questions and whose yes/no answer can be set, so the tests stay consistent and are cheaper to maintain.

In this folder chooser test, a local Prompts class implements every UserPrompts method except RunDialog. Message stores the text in messages. AskYesNo stores the question in questions and returns a settable answer flag that defaults to true. The remaining methods are stubs. The options, export and viewer tests carry nearly the same class, and some also carry their own Find template. I am pulling the common behaviour into one shared fake in the test namespace, kept in a header next to the app tests. Here, Prompts becomes an alias for that fake, and the test sets its yes field where it used to set answer. The other tests derive from the fake and override only RunDialog or RunLogin. Those that need a default of no set yes to false in their constructor.

I could keep a thin subclass in this file just to keep the name answer, but an alias is simpler and makes it plain that nothing here is special. What this test needs from the shared fake is narrow. messages and questions must be vectors of strings, because the test compares questions against a vector and checks that messages is empty. The yes/no default must be true, and the test must be able to change it between calls. The missingLevelsAreMadeAfterOneQuestion test already covers both paths. With no, nothing is created after one question. With yes, the folder is created, the question count reaches two, and no message appears. That test should pass unchanged apart from the field name.